Reading a WAV file costs one seek and one small read for every chunk header, so a file with thousands of small chunks before its data chunk reads slowly. Chunk headers should be read in a way that stays quick however many chunks precede the data, with results unchanged. Tests should also fix where the chunk walk stops: at the first header whose id is not four printable ASCII characters.

Today every header check goes through ReadAt, which seeks and reads exactly n bytes. HasTagAt and HasChunkIdAt each do this for 4 bytes, so a long chain of chunks turns into many tiny seeks and reads. The walk moves front to back, so I can read a 64 KiB window once and answer later header reads from memory. The file seeks again only when a read does not fit inside the window. I won't read the whole file into memory, because a data chunk can claim up to 4 GiB. Reads bigger than the window go straight to the file, renamed ReadExactly. A read that crosses the window's end refills the window starting at that offset. A read that still runs past what the file holds fails, the same as a short read. I also split the printable-id test into IsChunkId, and the header comment now says where the walk ends.

The tests should show the window changes nothing. With 20000 chunks of 10 bytes each before data, the walk refills the window several times. The data offset must then be 44 + 20000 × 10. Zeros after the header must give WAV_BAD_HEADER. A data chunk placed after 64 zero bytes must not be found. A control character in a chunk id must also stop the walk.